The duct-network model and its helpers mix naming styles. The Network struct and SectionRecord use capitalised member names such as Sections, SectionOwnZeta, SectionFittings and ZetaSum. Free functions such as FittingsText, FittingsOfText and MakeCalculationRecord are also capitalised, while most of the codebase uses lower camel case. This makes the code harder to read and write consistently, and it invites mistakes.

The model's fields and these free functions should be renamed to lower camel case (sectionOwnZeta, sections[n].zetaSum, sectionFittings, fittingsText, fittingsOfText, makeCalculationRecord). Every caller, including the section-fittings tests, has to build and pass unchanged.

The Network struct holds the whole state of a calculation as BoundedTable members. Today they are named Sections, BranchSectionCount, SectionOwnZeta, SectionFittings and so on, and SectionRecord carries fields like ZetaSum, Flow and Len. The serialization helpers for a fitting list are also capitalised, as FittingsText and FittingsOfText. Nearby code already uses lower camel case: walkSection, retakenUnder, sectionInputs, logAsEdited. Every reader therefore has to switch styles mid-expression, as in calc.network().SectionOwnZeta[1] next to calc.retakenUnder(...). The rename brings the model in line with the rest.

This is a mechanical rename with no change in behaviour. I am renaming the members in place in the header: Sections becomes sections, ZetaSum becomes zetaSum, SectionOwnZeta becomes sectionOwnZeta, SectionFittings becomes sectionFittings, and the rest follow the same pattern. Len becomes length rather than len, because the short form was only ever an abbreviation. Comments that mention the old names need updating too, such as the one saying Rectangular sizes are held in SectionWidth and SectionHeight, and the one about InitNetworkTables. I am not adding accessor methods or compatibility aliases. That would leave two spellings alive, which undoes the purpose. A plain struct with public fields fits how the calculation copies and compares its state.

In this test file the changes follow from that. Every access to net.SectionOwnZeta, net.Sections[1].ZetaSum and net.SectionFittings becomes the lower-case form. The calls to FittingsText and FittingsOfText become fittingsText and fittingsOfText. FittingsTextError is a type, so it keeps its capitalised name, and so do SectionFitting, NetworkCalculation and the other types. The file-local helper Fitting(item, variant, params, count) also needs a new name. Lowercasing it to fitting would read awkwardly, and a local variable might easily shadow it, so I am calling it fittingOf. Typed stays as it is, since the other helper test file still uses it and this pass concentrates on the model's names. In that other file, Bend and Diffuser become bend and diffuser.

The rest of the project has to follow in the same change, or it will not compile. That covers the path walker that reads TrunkSections, CurrentBranch, BranchFirstSection and BranchNextSection. It also covers the UI tests that read SectionOwnZeta and call MakeCalculationRecord. Anything else that touches these members, such as the record builder, the log replay and the grid code, probably needs the same edits, and I still need to search the whole tree so none are missed. The compiler will catch any that remain as hard errors, which makes this rename low-risk.

One edge case is the JSON produced by fittingsText. Its keys ("item", "variant", "parameters", "count", "name", "zeta") come from the SectionFitting fields, not from the Network members. The expected text in AListComesBackWholeFromItsText must stay byte-for-byte the same, so saved logs still load. Error messages such as "Местные сопротивления участка 1: …" are user-facing, so they must not change either.

The existing tests are what pin this down. The walk step keeps its list and sum of 0,705. The rules retake gives 0,15 and then 0,2027. A fitting out of its table produces the fault naming section 1. Edit and undo replace or drop the list. The text round trip and the refusal of broken texts must all pass with only the names changed. No new test is needed, because nothing in behaviour changes.